When a chart opens a large measurement file, the window stays frozen until the whole file is parsed, with no sign of progress and no way to give up. Reading should run off the UI thread. The chart should show how far it has got and let the operator cancel a load that takes too long.

Today MeasurementFileReader::read is a single static call that takes a path and the two split markers and returns a Result. It gives no feedback while it runs and cannot be stopped. The header will promise that it touches no widgets and nothing shared, so moving the call onto a worker thread is straightforward. What is missing is a channel between that thread and the chart. I'll add a small Progress struct that holds atomics for total bytes, bytes done and a cancel request. It is passed as an optional pointer defaulting to nullptr, so existing callers compile unchanged. The thread writes the byte counts and the watcher sets cancel. I'm choosing atomics over signals or a mutex because the reader stays free of Qt objects. The chart polls these values on a QTimer to drive its progress bar.

A cancelled read has to be distinguishable from a failed one, so Result gains a cancelled flag, and no channel is returned in that case. In the implementation, totalBytes should be set once the file is open. doneBytes should advance as lines are consumed. The data loop should check cancel often enough that stopping feels prompt. The chart window gets a load bar with a label, a progress bar and a cancel button. Tests should cover three things: a null Progress still reads normally; setting cancel before or during a read yields cancelled with no channel; and after a full read, doneBytes roughly equals totalBytes.